Adjusting colours and making a ramp in the Palette menu should behave like the other palette edits: each is a single undo step that puts tables and pixels back exactly. While the Adjust dialog is open, each slider move should show at once in the palette swatches and, with "recolour all" on, in every frame table that holds the colour. Cancel should leave the file as it was with nothing added to history; OK should leave the change as one undo step. Today none of this is checked, so a regression in the live preview or in undo would go unnoticed.

This test file covers a remap, a move by dragging and a transparency change. Each runs through the shared table in EachKindIsOneUndoStepThatPutsTablesAndPixelsBack, which checks that the edit is one undo step and that tables and pixels come back exactly. The palette menu now also has an adjust command and a make-ramp command, reached through frm.AdjustCommands(). Neither is in that table, so their undo behaviour is untested. The comment at the top of the file lists what the file covers, so it has to name both new kinds as well.

Adding them to the shared table is cheap. For adjust, I replace frm.ShowModal with a lambda that sets one of the dialog's boxes and returns Accepted, then trigger actAdjust. This follows the pattern the file already uses to get past modal dialogs without a real event loop. For the ramp, I select entries 0 and 4 with imgColorMap.SetSelection and trigger actMakeRamp. Both rows take false in the last field, where the drag row takes true. I copy that value rather than guess at its meaning.

The harder part is the live preview, and it needs its own test. The shared table only checks the state before and after an edit. It cannot see what the document and the swatches hold while the dialog is still open. So I build a small document with two frames. Each frame has its own four-entry table, and both tables contain red, at different indices. That is the case where "recolour all" has to reach across tables. I save it to the temp directory and open it.

Inside the ShowModal lambda I move the first slider, which turns red into green. I then snapshot AllTables and the painted colour of swatch 0 before returning. The expected tables are the starting ones with exactly two entries changed, probably at position 1 index 0 and position 2 index 3 if AllTables puts the global table first. I should confirm that ordering before I rely on it. Nothing else may change. Running the same body twice, once with Rejected and once with Accepted, keeps the test compact. Using the answer value as the step count works because Rejected is 0 and Accepted is 1. So History().index() should grow by the answer, and the final tables should equal `expected` when accepted and `before` when cancelled. At the end, one actUndo must bring back `before`. That proves the accepted adjustment is a single step even though the sliders changed the document live. The cancel pass matters too: it proves a rejected dialog restores every table, not just the shown one, and leaves no stray history entry.

There are edge cases to keep in mind. Clicking entry 0 before opening the dialog makes the adjustment apply to red alone. Without that click the whole table might move, and the "only red" assertion would be meaningless. The swatch check catches a preview that updates the document but not the grid. Redrawing the preview on each slider move in a long animation may be slow. The animator change that starts drawing at the last frame covering the whole picture probably serves that, but this test does not exercise it.

Separately, the frame-table menu now lists only the tables around the shown one. That is covered in the other test file, not here.